Each car's once-a-frame work, such as spending nitro and easing the engine sound, should run exactly once in every frame the physics steps, for every car in the race. That includes the player's car, and in attract mode the player is one of the computer cars. A frame that steps nothing should change neither nitro nor engine, however many steps a frame runs.

The per-frame car work probably hangs off the physics stepping today, with a frame stamp guarding against doing it twice. That makes it depend on how many steps a frame takes. I want the physics to do only its steps and the level to close each car's frame afterwards. So `CPLevel::Update` first runs a new `UpdateCarFrames`. It calls `CPCar::UpdateFrame` on each computer car, then on the player, in the order the physics added them. A car with no physics car is skipped. In demo mode the player already sits among `cars`, so I skip it there to avoid updating it twice. I also document the new first step in the `Update` comment.

Every other driver of the physics has to close frames the same way. That means `TestDrive::RunFrame` and the test fixtures' `Frames` loops. While touching them, the repeated car-registration triple becomes `CPCar::AddToPhysics`.

Tests should pin down three things. Every car, in a race and in attract mode, spends nitro once per frame. A 0.001 s frame that steps nothing leaves nitro and pitch unchanged. A long frame still spends nitro once, in proportion to the frame time.